The main-window card tests build the scripted "file …" lines and the INI PATH entries from `path.string()`. On Windows that returns the narrow code-page form, not UTF-8, so any path with non-ASCII characters can be mangled before it reaches the editor. These tests should pass the path as UTF-8 text on every platform, the same way the other test suites are being brought in line.

In this file, two tests turn a session path into text with `std::filesystem::path::string()`. The first is the failed-import test, which scripts "file <path>", and the second is the card-image test, which writes "[FILE]\nPATH=<path>" into the INI. The editor and its INI handling probably expect UTF-8. On POSIX `string()` is byte-identical to UTF-8. On Windows it goes through the active code page, so a temp folder holding characters outside that page breaks or changes the path. The fix is to convert with `platform::Utf8OfPath` from "platform/paths.h", which means adding that include.

Other suites use the `PathText` helper on the session. I could do the same here, but these two call sites already hold `session.file(...)`, and wrapping that in `Utf8OfPath` keeps the edit local. Either route gives the same text, so the choice doesn't matter much. The tests don't compare any dialog output against these paths, so there is probably nothing here that needs `Shown`. The tests should behave exactly as before on Linux. What they need to guarantee is that on Windows, a session folder with non-ASCII characters still gets imported and saved correctly.